Reading a file today takes in the whole file whatever its size. A huge file placed where a settings file, list or picture is expected gets read in full, and that happens on the GUI thread. Callers should be able to give a size limit. A file over the limit is then refused with a clear message before it is read, and a read that runs past the limit fails too.

Right now readWholeFile opens the path through openRegularFile, which refuses a FIFO or device. It then reads to the end with readToEnd and no limit. The error text is built in two places, from strerror or the not-regular text. I'm adding a trailing maxBytes parameter with default -1 meaning no bound, so existing callers still compile and behave as before. I'm putting it last rather than reordering, because error and missing are already optional. The header also needs <cstdint> for std::int64_t.

The bound has to be checked twice. The open should refuse a file whose size is already over the bound, so I switch to openBoundedFile, which gives the reason text. The read also has to stop with EFBIG if the file grows while it is being read. On that failure I clear bytes so the caller never gets a partial buffer, and I report tooLargeText. Errors now go through one failed lambda. The header comment names kNoSizeBound as "none", so I still need to check that this constant exists and equals -1. Tests should cover: no bound reads everything, a size exactly at the bound passes, one byte over fails with bytes left empty, missing still gets set, and a FIFO is still refused.